The config doctor and the settings load copy strings they could move or reuse. Findings are copied into the result list, and table rows and lookup keys are rebuilt on every use. Each diagnosis and load should do less copying and allocation, with the same output.

In this file, settingsFindings copies every finding out of scan.findings into `all`. unreadableFile also copies its freshly built finding into diagnosis.findings. A Finding carries long message texts, so each copy allocates and duplicates them. Nothing reads scan.findings after the findings are appended, and `finding` is a local that is dead once it is pushed. So I can move both: wrap the insert range in std::make_move_iterator, and std::move the local. I should check that nothing later in settingsFindings or its callers still relies on scan.findings being intact. Moved-from strings are valid but unspecified.

The same effort reaches other files. The settings table row takes its three texts by move rather than through a braced list. Loading looks up pre-lowered keys through a stored-key lookup, so it no longer builds a key each time. Tests should pin down that the doctor's output and the loaded settings are unchanged, including the unreadable-file message.